Graphics-layer code, such as the PGL mode-variant installer, still reaches into the application's editor state just to read the expanded-memory setting. The low-level graphics code should read program-wide settings without depending on the app layer, so backends and their tests can stand on their own.

Right now installModeVariant includes app/editor_state.h only to test editorState.useEms. When that is false, it points graphicsDriver->saveArea and restoreArea at the board's own saveArea and restoreArea. That use of the flag is the whole reason this backend file depends on the app layer. The same flag, together with verbose, is being moved out of EditorState into a programSettings object declared in gfx/program_settings.h. Other backends, options parsing and the config code are switching over to it as well. So this file should read programSettings.useEms and include the gfx header in place of the app one. The condition and the branch stay exactly as they are.

The risk is ordering. pgl::initialise clears useEms before it calls installModeVariant, and every writer of the flag has to move to programSettings at the same time. If any were left on the old field, this check would quietly read a stale value. A test should pin down the expected result: with useEms at 0, entering these modes installs the board's own save and restore hooks.